Each translation test sets the program folder and language globals by hand, then resets them in TearDown to a fixed value such as "Français". The resets are uneven across suites, so one test's state can leak into the next. Every fixture should get the same automatic save-and-restore of this global state.

Right now TranslateTest points the program folder at a temporary directory in SetUp through setProgramFolder. useLanguage switches the language with i18n::setLanguage. TearDown resets the folder to an empty string and forces the language back to "Français". That reset ignores whatever was set before the test. The other suites handle it differently: MessageFixture saves the previous folder and clears the message cache, while several GUI fixtures reset only the folder and not the language. Because the teardown is copied by hand into each fixture, the suites drift apart.

I'm putting a shared guard object in the fixture. It records the globals when it is built and puts them back when it is destroyed, so TearDown goes away. I'll make it a member and not a base class, since fixtures like SettingsFixture also need to set the settings file path. Its setters can then chain. It is declared after dir, so it is destroyed before the temporary directory is. A test should check that the program folder and language come back unchanged after a fixture runs.